When a built-in routine such as IntToStr, Length, Copy or Pos gets a Variant it cannot convert, the script error differs by case. A text that is no number, or a Null, gives "Could not convert variant of type (String) into type (Integer)" or "Could not convert variant of type (Null) into type (String)". An array gives "Invalid variant type conversion". Script authors and tests should see one stable message for all of these. So every failed Variant conversion in these routines should report "Invalid variant type conversion", the message arrays already get, and the expected errors in the call tests should say so.

Today the kCases table in the call tests expects two kinds of conversion error. Most cases expect the detailed "Could not convert variant of type (X) into type (Y)" text. This covers IntToStr of 'x1', Length of Null, Copy with an index of 'x', and Pos of Null. The array case for Length already expects the short "Invalid variant type conversion". So the scripting layer probably builds the detailed message from the source and target types for scalar Variants, and uses the generic one where no such text is made, as for arrays. That gives scripts two texts for the same kind of failure.

I want all these cases to fail with "Invalid variant type conversion". I pick that text over the detailed one because the array path already uses it. That leaves one message and one table for it to match, instead of teaching the array path to name a type like "(Array)" that may not map cleanly. What still needs a look is the code that raises the detailed message, probably where a Variant is coerced to Integer or String for a routine argument. That spot has to raise the generic message. I also need to check for other callers, or other tests, that match the old wording.

In the table itself, the four expected errors change, and nothing else. The inputs and the empty expected results stay as they are, and the Copy case fits on fewer lines. The tests should cover both source types that fail today, String and Null, and both target types, Integer and String. They should also cover a failure through an argument that is not first, as with Copy's index. The array case stays as it is, so it still checks that arrays keep the same message. The working cases, such as IntToStr of 2.5 rounding to 2 and Pos of the number 45 returning 4, must still pass. That shows only failed conversions change.